The program keeps its own files, such as the recovery file, the current game, the options, the word lists, help, hardcopy and readme, next to the player's files. Nothing reliably tells them apart. A player's name that differs only in case, in the ".txt" ending or in Unicode form can then collide with, or be taken for, one of these files. The program needs to recognise its own files by name in all these forms.

Today the only helper here is fallbackDataLocation. Other code now leaves "(wiederherstellung).txt" behind when a game could not be saved, so that file, and probably the others, show up beside the player's games. I want one list of the reserved base names, "(wiederherstellung)", "(aktuell)", "optionen", "wörter_prüfen", "mein_wörterbuch", "hilfe", "hardcopy" and "readme", and one check against that list. Separate string compares at each caller would drift apart.

The check looks only at the file name, not the directory. It drops a trailing ".txt" in any case and compares the rest case-insensitively, because on case-insensitive file systems "Optionen.TXT" is the same file. The name is first brought to NFC, because a file system can hand back "ö" and "ü" decomposed, and then "wörter_prüfen" would slip through. Tests should cover mixed case, a missing or upper-case extension, a decomposed name, a full path, and near misses like "hilfe2" that must not match. The code that lists, opens or saves games still needs a look to decide where to call the check.